The `shown` command prints a record's tables. Today it says nothing about whether the heat exchanger will ice up, even when the outside air is far below freezing. A user sizing a unit for cold climates has to work that out separately. I want `shown` to accept an option `frost=1`. With it, frost information appears below the process data: the outside-air temperature below which the exchanger frosts, and, when the case is at risk, the preheat or the bypass needed to avoid it. `frost=0` or leaving the option out keeps today's output. Any other value is rejected on one line.

The `shown` command reads settings such as `eu`, `hclass` and `dplimit`, checks each one, and prints the tables ending with the process data. There is no frost setting yet. The frost check itself is probably reached through `TryCheckFrost` and `FrostRows`, and `ShownCells` takes a `ShownFlags` with a `frost` member. So the command's work is narrow: parse `frost` as a 0/1 switch like `eu` and `hclass`, and pass it through to the flags. That beats computing frost rows inside the command, because the table layer already knows how many rows the process data may grow by and which column belongs to each case.

For the CLI test I care about the text, not the numbers. `frost=0` must print exactly what no option prints. With `frost=1` on the default case, where outside air is at -12 °C, the plain output must be an unchanged prefix, because the process data is the last table. After it come exactly three new lines: "Frost limit" with a negative value first, then "Preheat against frost", then "Bypass against frost". The JSON output then has 11 process rows, and the frost-limit row carries °C in its unit column. With `Temp11=5` the case is not at risk, so the preheat row must not appear.

Validation belongs in the existing bad-settings table: `frost=on` should give "frost takes 0 or 1" with status two, matching the neighbours. The other tests also change. `check` now adds frost warning 40 by default, and some of its existing cases pass `frost=0` to keep their exact output, while the JSON case now expects two messages. That suggests frost defaults on for `check` but off for `shown`. I should confirm the parser keeps those two defaults apart.